The consignment screen's test driver is meant to be the only place that knows the screen's insides. Yet it hands tests a struct of raw widget pointers for the entry page, and tests reach through it to read text, compare focus, read a combo box's index or read a box's selected text. A rename or swap of a widget therefore breaks the tests themselves. Tests should be able to ask these questions in terms of the screen's named controls, and leave the widgets to the driver.

Today the driver's header forward-declares QComboBox, QLineEdit, QPushButton, QLabel, QCheckBox and NumberEdit only to publish an Entry struct. entry(Page) builds it from CBAdjType, EdBarcode2 and the rest on the adjustment page, or from the ...1 widgets on the consignment page, and entry() picks the page in use. Tests do things like Drive::focus() == d.entry().barcode and d.entry().serial->selectedText(). The driver already has a Control enum, and the implementation uses helpers keyed on it: text, enabled, hidden, click, retype, scanInto, choose, clickInto, plus control(c, page). So the public surface for reading a control by name mostly exists already, and Entry only duplicates it with widget types showing.

I mean to drop Entry and both entry() overloads, drop the widget forward declarations, and move the verbs to the Control-based helpers. scan becomes scanInto(Barcode), lookUp becomes click(Ok), chooseType becomes choose(Type, index), and the readers become text(Price), enabled(Quantity) and !hidden(Serial). One thing is still missing: selected text. I add selected(Control, Page = InUse). It casts control(c, page) to QLineEdit and returns an empty string for any other widget, so asking it of a combo or label cannot crash. barcodeSelected then forwards to it. The class comment needs one more sentence, because some verbs set a value the way code does rather than with keys and clicks, and their names (setText, choose, setDateOf, focusOn) should say so.

The tests change with it, to d.text(C::Barcode), d.focused() == C::Serial, d.index(C::Type) and d.selected(C::Serial). Their assertions should stay exactly as they are: the focus after backTab and tab, the cleared barcode box, the selected serial after a failed save. The tests should still pass unchanged in meaning.